The test in which two replay adapters each keep whole logs of their own frames does not catch two adapters writing over the same capture file. Every input frame is the same size, so interleaved or overlapping records can still parse. The only capinfos check runs on files found under the per-adapter log names it expects, so a stray or corrupted file elsewhere in the Logs directory goes unnoticed. The test should fail whenever any capture file the logs write is not well-formed.

Today each adapter's inputs are SynFin frames that differ only in source address, so every frame has the same length. If both adapters' log writers append into one file at once, the records can overwrite each other at aligned offsets and capinfos still reads a valid-looking capture. The test would pass while the logs are really broken. To make that show up, I give each frame a payload whose length depends on both the adapter and the index, adapter * 37 + i % 3 bytes of 'x'. Overlapping records then land at offsets that do not line up, and the capture stops parsing.

The other gap is where validation happens. capinfos currently runs inside the per-adapter, per-log-type loop, and only on the file names that loop builds, stopping at the first missing one. A file written under an unexpected name, or by the wrong adapter, is never checked. So after StopCleanly I walk the Logs directory with std::filesystem::directory_iterator and run capinfos on every entry with a ".tcp" extension. That means adding the filesystem header. The capinfos call inside the old loop would then check the same files twice, so I drop it and keep the tshark source-address comparison there unchanged.

A directory scan that matches nothing would pass trivially, for example if the extension or the path were wrong. So I also count the files checked and require at least 8. That figure is my assumption for two adapters with pkt and evd logs each, possibly rotated, and it still needs confirming against how the log writer names and rotates files. The test should pin down that every capture file is whole and that each adapter's logs still hold exactly its own sources.